Solving a node LP on the search thread and solving one ahead on the second thread are two separate hand-written routines. They build the same form and bound rows, resume from the ancestor's log, record the log and trace, time the solve and check the node. They can quietly drift apart, and a fix to one can miss the other. Taking a queued job back from the ahead queue also needs two separate calls from the search. I want one way to solve a node LP that both threads share, with only the search's choices layered on top, and a single step that takes back an ahead job that has not begun.

Today `solve_here` inside `BranchAndBound::solve` does all the node-LP work inline. It computes `bound_rows`, extends `root_form`, and builds an `lp::LpSolver`. It resumes from `here.log` when `repeat_of` is positive, records a fresh `PivotLog`, records a trace when `check_nodes_` is set, times `solve_lp`, and calls `check_node` unless the fast path answered. The other file's `solve_by_pivots` does nearly the same from a `NodeJob`, with the fast path off. Further down, `job_for` already packs exactly these inputs into a `NodeJob` for the ahead queue. The node's inputs are therefore computed one way, but the solve is written twice.

My plan is to turn `solve_by_pivots` into `solve_node`. It takes an optional setup callback that runs on the solver and on the `NodeSolve` after the common setup and before the solve. With no callback it stays "pivots alone", which is what the ahead thread needs. `solve_here` becomes `job_for(id)` followed by `solve_node` with a callback that holds only what the search decides. That covers the parallel restart, picking `out.mode` from `paths`, the race decision, and the fast-solve hook that may replace `out.warm_start` with `fast->last_basis()`. I move `job_for` above `solve_here` so the lambda can use it. The alternative of having `solve_here` keep its own solver but share small helpers would still leave the ordering of resume, log, trace, timing and check duplicated. A callback keeps that order in one place.

Some details need care. `solve_node` sets the fast path to `Off` first, and the callback then overrides it. That is fine because the old code set it explicitly too. The fast-solve lambda captures `job` and `out` by reference. `job` is a local in `solve_here`, and the solver lives only inside `solve_node`, so both outlive every call. The node check must now skip when `out.stats.fast_path` is set. This matters for the search thread, and it is harmless for ahead jobs, which never use the fast path. `check_node` then reads `out.exact`, which is filled only for an optimal result, instead of `node_solver.exact_values()`. I need to look at what `solve_lp` did beyond `solve` and `exact_values`, because `solve_here` will no longer call it. If it handled the exact values or cancellation specially, that behaviour has to move into `solve_node` or the callback.

With `check_node` used only inside `solve_node`, it can go into an anonymous namespace and out of the header. Every caller of `solve_by_pivots`, probably `NodeAhead::run`, has to switch to `solve_node`. The header needs `<functional>`.

On the queue, the search does `if (ahead.holds(id) && !ahead.started(id)) ahead.drop(id);`. Each of those calls probably takes the mutex separately, so the worker could begin the job between the test and the drop. I will replace this with a single `withdraw(id)` that drops the slot only if its solve has not begun, and remove `started`. Its two `find` overloads differ only in constness, so I will merge them into one static template, `find_in`, that `withdraw` can use too.

Tests should pin down several things. A node solved here and the same job solved ahead give the same result, exact values, repeat, path and recorded log. The check still runs on pivot solves and is skipped when the fast path answered. The warm start passes through unchanged when there is no fast path and is replaced when one runs. For the queue, `withdraw` on a queued job means the worker never solves it. On a running or finished job, it leaves the answer to be collected. On a node that was never queued, it does nothing.